The end-to-end growth comparison tool gives unreliable ratios. For work where N is small, such as a few milliseconds set against process start-up, the printed ratio between 10N and N leans upward and can look like superlinear growth when there is none. The labels workload is also unrealistic: one huge method where every label jumps to a far-away label does not look like real scripts, in which each method has a few labels and loops and branches among them. The comparison should report a stable ratio and should measure label compilation on a realistic shape of code.

Right now `main` subtracts the median CPU time of the empty program from each round's time for the N run and for the 10N run, each clamped below at 1e-4. It divides them round by round and prints the median of those per-round ratios. It also prints the medians of the per-round times. The header comment describes exactly this method.

The problem is the denominator. The N-side work is only a few milliseconds, which is small next to the start-up of the `ruv` process. So the small time in any single round is a difference of two noisy numbers and can come out close to zero. A quotient with a noisy, near-zero denominator is skewed: a round with a small denominator sends the ratio sharply up, while a round with a large one pulls it down only a little. Even the median of such quotients drifts upward. I'll take the median of `smallRuns` and of `largeRuns` first, subtract `empty` from each, and then divide. The medians soak up the noise before the division. The 1e-4 floor stays on both sides, so a nearly empty N run still cannot divide by zero or go negative. The printed times become these median-minus-empty values, so the ratio column is exactly the large time over the small time on the same line, which reads more honestly. The goal of 12 and the memory column are unchanged.

I considered trimming outliers or taking the mean of the ratios. Both keep the same flaw, because the division still happens per round. A ratio of medians is the simplest fix, and it matches how the empty-program baseline is already handled.

For `Labels`, the current source is a single method of n labels, each jumping to label (i*7919) mod n. That stresses lookup of a label by name across a huge scope, which real scripts never have. I'll instead emit n/4 methods named with an `m<k>_` prefix. Each has four labels, and each label does a `cmp $a, l`, a `je` to the label two ahead and a `jmp` to the next one, modulo 4, then `ret` and `end method`. Labels are then resolved within a small method, and the number of methods grows with n. One edge case: n that is not a multiple of 4 drops the remainder, since `n / 4` truncates. The label counts used should probably be checked to be multiples of four. The prefix keeps label names unique across methods, in case the compiler's label scope is wider than a method. I'm not sure of that scope yet and need to check.

The Google Benchmark file has a matching `LabelSource` and a description of `BM_LabelsCompiled`. Both need the same new shape so the two measurements stay comparable. I'll also rewrite the header comment to describe the ratio of medians and explain why it is used. To check the result, the labels row should show a ratio near 10 and no higher than 12 across repeated runs, and the source it generates should compile without any unresolved-label errors.